Several language-server features, including find-references in dialected Kobu documents, folding, syntax-error diagnostics, hover, go-to-definition, include renaming and include completion, run their patterns through tree-sitter query cursors. These cursors carry per-run setup and matching overhead. On large documents they may also be slower than needed or risk dropping matches. Every feature should return the same nodes it does now. Matching should cost one linear pass over the tree. A query string that no longer fits the Kobu grammar should still fail early instead of silently matching nothing.

Today prepareQueries compiles referencesQueryString into a shared TSQuery, and findLocationsOfReferences opens a TSQueryCursor on the root node. For each match it takes the first capture and handles it in one of three ways. A short_inner_environment node is checked through its body text and type. Any other node whose text equals the value is checked against "#" when it is a verbose_inner_environment_hash_end, and against "@" otherwise. The other components follow the same cursor boilerplate: Navigator, Hoverer, Folder, Linter and Completer. I want one matcher that walks the tree linearly and either calls back for each captured node or returns the first one inside a point range. The point-range variant covers the single-byte lookups at the cursor position. Probably the simplest route is to parse the same query strings into a node matcher, so the patterns themselves stay unchanged.

I still want a bad query string to fail. So the static initializer compiles the string with tree_sitter_kobu() and discards the result, then builds the walker from the same text. The comma expression does both. A comment should explain why the compile is there, because otherwise it looks like dead code. The member referencesQuery becomes a pointer to the shared matcher, and its declaration in the header has to change to match. In the callback, the `continue` disappears and the body ends with a plain `return true`. I fold the missing-body case into one condition, so a short_inner_environment without a body is skipped exactly as it was before.

A test should check that references are found through both short and verbose inner environments, with both the hash and at-sign forms. It should confirm that a short environment without a body yields nothing, and that the locations match what the cursor produced, ideally in the same order. The point-range lookups should also be pinned down: a cursor just past a word must not hit it.